Device operations currently have no single place that provides them the Modbus bus, the waiter and the register mirror. The write-protection words in use are also not read from the settings kept beside the link settings. The form should own all of this state, set it up at construction, and load the guard words at start-up. That way later device work has one consistent context to use.

Right now TForm1 builds the ModbusMaster from the port, link settings, waiter and exchange log, and exposes the port and the transport. Nothing bundles what a device operation needs. There is no register mirror held by the form, and the guard words are not loaded at all. I'll add an m_params member and a DeviceContext built right after m_master. The context takes the master, the waiter, the params and kDefaultGuard. Declaring m_params before m_device in the header matters, because the context holds a reference to it.

In StartUp I load the guard words right after the link and timeout tables. I pass the result through reportFileResult, as those loads do. This happens while link events are still suppressed. When the file is missing or bad, the defaults from construction should stay in place, but LoadGuardWords still needs a check on that point. A test should confirm that the context refers to the form's own master and params, and that the guard words start at the defaults and are replaced by the saved ones after StartUp.